Every region of a screen loads its own copy of each balloon and highlight picture. This happens even when several regions, or both pictures of one region, name the same file, including under another letter case. One file should give one picture per screen, kept as long as the screen lasts and freed with its window. That saves memory and repeated disk loads.

Today CRegion owns its balloon and highlight through unique_ptr<CDib>, and each LoadPicture call given a path makes a fresh CDib and, when that loads, loads its 2x sibling. I want regions to take pictures from a per-screen cache and hold them as shared_ptr<const CDib>. Const matters because a shared picture must not be changed by one user in a way the others can't see. The snag is EnsureDoubleSize: BuildCanvas and ReloadRegion call it on region pictures to make the doubled copy on demand. I'm keeping it on the picture rather than moving doubling into the cache, so I make it const and doubleSize_ mutable. The picture's visible content is unchanged, and whichever screen needs the 2x copy makes it once. The picture loops in BuildCanvas and ReloadRegion then iterate const CDib*.

BuildRegion and LoadRegionRecord need the screen's cache passed in. ArtScaleFor's lambda changes type too. Tests should pin down several things. Identical paths, case-insensitive, give one object, and missing files still give an empty picture. A reloaded region shares the existing picture. Destroying the window expires it.